When the data tool's dump command fails to load a file, it prints only the player's generic message, such as "Bgm.dat の読み込みに失敗しました！". Someone debugging a bad file cannot tell whether it is missing, too new, or damaged, or where it breaks. After the player's message, the tool should also print a short technical reason on its own line.

Today the dump command writes the player's load-failure text and exits with status 1. That text is the same for a missing file and for a corrupt list. The record reader now keeps a description of its last failure (LastReadProblem), for example "version 841 is newer than this player (840)", a note that a field count is more than the record has, or that a list count does not fit the bytes left. So the tool can append that description in parentheses on a new line after the player's message. I am keeping the player's message unchanged, because players see it and other tests compare it exactly. The extra reason is for whoever runs the tool.

A missing file never reaches the reader, so the tool needs its own reason for that case, such as "(missing or unreadable)". I should check that the reason from an earlier read cannot leak into a later failure. The test should pin the exact text for three cases: a missing file, a file that is too new (the version still adds its own second line), and a list count of 2147483647 at byte 4 in a file with 0 bytes left.